Reading a description spends more time than it should on every item line. The step that lowercases a line and checks whether it is one of the description's spellings trims the line twice and compares two strings. It does this only to learn whether an exact-spelling record was written with capitals. This runs for every line of every text, so the cost adds up. The result must stay exactly the same: exact records still match only when written without uppercase, and other records still match case-insensitively.

Today annota_parola_chiave copies s.m.riga into s.riga_minuscola and lowercases it with minuscola_latin1. It trims that copy and asks formato::record_della_forma for a record. When the record is esatto, it trims the original line too and rejects the match if the two trimmed views differ. That second trim and the comparison only ask one question: did lowercasing change any character in the trimmed part? I can get the same answer for free inside the lowercasing loop by noting whether any character came out different. The loop sees the whole line, not just the trimmed part. The only characters outside that part are spaces and tabs, which minuscola_latin1 probably leaves unchanged, so the flag should match the old comparison. I'll confirm that before relying on it.

While I'm here, senza_spazi_ai_lati switches from find_first_not_of and find_last_not_of with a character set to two plain loops that move the ends inward. The result is the same view. For a line that is all blanks, or empty, the result is still empty, though it is now an empty substring rather than a default view; nothing should depend on the data pointer of an empty view. Tests should cover these cases. An exact spelling in lowercase with leading and trailing tabs and spaces still matches. The same spelling with one uppercase letter, including a Latin-1 capital, is rejected. Non-exact records still match regardless of case. A blank line yields no record.